Feed observers (the moved-odds memory, odds history, alert rules) and the text observers are fed loads that did not really succeed. They get answers that broke off, trimmed to their last whole record, and feeds whose every record is unreadable. They should see only whole answers holding at least one record that converts into a row, so junk never reaches their history or alerts.

Today `BuildLoad` hands every non-empty batch to `seeRecords`, whatever the answer's error and whether anything converts. `observeLoad` then cuts a broken-off body down with `wholeRecords` before giving it to the text observers. So a truncated answer, or one full of unreadable records, still counts as a load for everyone downstream. I want success to mean a whole answer (`HttpError::None`) with at least one record that `builder.converts`. Unreadable records in a succeeded load are still shown along with the rest.

I'll check convertibility while reading and stream batches only once a record proves readable, which is nearly always the first batch. If none converts in the first batch, I stop streaming. If a later record converts, I read the body a second time after the build. I avoid buffering every batch, which costs memory on large feeds. The text observers now get the whole answer, shared and not copied, after the record observers. The header comments must say all this, including that calls happen on the observers' thread. Tests should pin down the record counts, `readable`, the first unreadable error and the seen count. Cases: a whole feed, a cut record followed by junk, only unreadable records, unreadable then readable, and readable only after the first batch.